The page-browser memory test turns off the written-file check by calling the platform setter with null and never turns it back on. Tests that run after it then write files unchecked. The written-file check has moved into a single test seam, so that setter no longer exists. The test should pass over written files only for its own duration.

Today the test that measures the browser's address space on large pages calls platform::setWrittenFileCheck(nullptr). It does this so each written file is not read back and checked, because those checks would cost several times the file's size in memory. Nothing sets the check again afterwards, so every later test in the same run loses the written-file rule without anyone noticing. That setter is also going away, since the checks are now installed together as one platform::TestSeam built by rules::checks().

I will not clear the seam's written hook from inside the test, because putting it back would mean rebuilding the whole seam. Instead the rules keep an atomic flag that the written hook reads first. A scoped PassOverWritten clears the flag and its destructor sets it again, so the check comes back at the end of the test even when an assertion fails. The test includes support/OutputRules.h and declares a const PassOverWritten before the mallopt calls. The flag is atomic because the hook runs on the writing thread. A test could confirm that a faulty file written after the guard is gone is still reported.